The return-confirmation placeholders (Rückgabeart, Eingang, Grund, Erstattungsbetrag, Erstattungsfrist) are only filled in when the mail form is opened from the return dialog. If the same template is used from anywhere else for a sale with an open return, they stay blank. They should be filled in however the form is opened.

Right now frmRueckgabe::sendConfirmation builds the MailInputs and calls returnPlaceholders itself. It overwrites inputs.zusatz with the result and only then constructs frmMail. Every other caller of frmMail for a sale with an open return gets none of those keys, so the confirmation template comes out with its placeholders unfilled. Setting zusatz by assignment also discards anything else that was in it. The better place for the lookup is the frmMail constructor. It can take the article number and store from the inputs and look up the open return with openReturnOf. It should skip supplier mails and an empty article number, and merge the placeholders into zusatz rather than replace it. A failed or missing lookup is not fatal there; it just leaves the inputs as they were.

With that in place, sendConfirmation drops its own lookup and its error path and passes in.value() straight to frmMail. The returns UI test should check the mail as it arrives at a real SMTP server, including its subject, body and recipient. The template test should supply those keys in zusatz, because the form fills them in itself.